When writing the temporary file beside a result fails, the error line should name that file by the full path the walk reached. Today the path is assembled into a buffer of only PATH_MAX bytes, so a deep folder plus the temporary name can be cut off and the line names the wrong file. The path is also built on every replace, even when nothing fails. I want the line to always carry the whole temporary path, and successful replaces not to pay for building a path that is only needed when a write fails.

Right now replace_file formats the temporary file's path on every call that gets past the open. It takes the folder part of t.path up to the last slash, or nothing if there is no slash, appends tmp, and writes the result into a PATH_MAX stack buffer. finish_temp passes that string through write_text with temp set to true, and log_failed_write uses the flag to add "the temporary file " to its message. The folder part can come close to PATH_MAX by itself, and tmp can be a whole name, so snprintf can quietly cut the path. The work also happens on every successful replace, although only the failure branch reads the result.

I'll put all of this in a separate logging function, log_failed_temp_write, that takes t and tmp, and have finish_temp call g_write_call directly and call it on a short write. The path is built only when written is negative, which is the only case that prints it. The buffer will be PATH_MAX + NAME_MAX + 1 so the folder part and a full name always fit. A short write with a non-negative count still logs just the count line, as it does now. I could enlarge the buffer inside replace_file instead, but that would still cost stack space and formatting on the normal path. It would also keep the bool temp flag in write_text, which only existed for this one case. Dropping the flag lets write_text and log_failed_write go back to handling only in-place writes. finish_temp then takes tmp in place of the formatted path, and its comment about temp needs rewording to match.

Other changes: the header declaration, the cstdio include in the logging file, and removing climits here once I confirm nothing else in this file uses PATH_MAX. A test should force g_write_call to return -1 with a deep t.path and check that the logged temporary path is complete. It should also check that a short non-negative write logs only the count line, and that successful replaces are unaffected.